The API sand criterion keeps its own node records, yet looking up a node's pile width and average unit weight still fills the shared depth memos. Those entries serve no purpose there. API sand should get fresh values without touching the memos, while Reese sand keeps its memoized look-ups.

Today `LookUpSandNode` serves both sand criteria and always calls `PileWidthAt` and `AverageUnitWeight`. Each checks `PileWidthMemo` or `UnitWeightMemo` by depth and stores a new entry on a miss. `ApiSandWedgeAt` keeps its node values itself, so its calls only grow the memos with entries it never reads back. The memo lookup in `AverageUnitWeight` also sits in the middle of the calculation. I'll split each look-up into a plain compute function and a memoizing wrapper, and give `LookUpSandNode` a `kept_by_node` flag. API sand passes true and Reese passes false. I prefer this to adding a second lookup routine, because the friction angle and multiplier look-ups stay shared.

While separating the functions, I'll have the unit-weight wrapper skip the memo when x is within `kDepthTolerance` of the ground surface or above it. That value is a cheap direct look-up, so it does not need storing. Tests should check that API sand results are unchanged, that API sand adds nothing to either memo, and that Reese still gets the same memoized values.